In the analyser window, when typed or clicked cards are refused (not a hand, or too many cards), the reason shows only in the message label. A screen reader does not speak it while focus is elsewhere, so blind users never hear why their input was rejected. Each refusal should be spoken aloud. Ordinary next-step prompts should not be spoken, because they can be read where they are shown.

Right now AnalyserWindow::Say only sets the text of messageLabel_ and turns it the refusal colour when refusal is true. A screen reader leaves a label's new words unspoken while the focus is elsewhere. Here the focus sits in cardsEdit_ or the deck picker, so the user never hears why a hand was rejected. The window needs its own Announcer, the notification voice already used by other controls. I'll create it in the constructor next to the message label and call its Say from AnalyserWindow::Say only when refusal is true. Speaking every message would mean narrating prompts like "Pick 1 more card." that the user can read in place. I'll also expose the voice read-only as Voice() so tests can check it.

The tests should pin down two things. First, each refused text leaves the voice's last sentence equal to the label text. Second, after a sixth card is refused and one is removed, the label moves on to "Pick 1 more card.", but the voice still holds the earlier refusal. That refusal contains "Five cards are picked", which shows prompts are not spoken.